The watch list accepts a "call" column that nurse-call and alarm panels use to page a watch, but nothing checks it. A cell that is not a number gives no warning. Two watches sharing one number, including forms like "0550" and "550", give no warning either, yet only the first would be paged. The watch list page should flag both cases in Chinese and say which row repeats the number.

The checker is getting two new problems, BadCall and CallTwice. BadCall is for a cell that is not 1 to 16 digits. CallTwice carries the number in `value` and the first occurrence in `otherLine` or `otherRow`. Right now ProblemText on this page has no case for either, so they would show no readable message. I'm adding one message for each. The BadCall message states the 1 to 16 digit rule. The CallTwice message names the repeated number. The `value` passed in is the trimmed cell as written, not the key without leading zeros, so "0550" is shown as the user typed it.

A repeated call number needs to point back to its first row, the same way a repeated name does. FaultLine already adds "same as file line N" or "same as row N" for NameTwice, using `otherLine` when it is above 0 and otherwise `otherRow + 1`. I'm extending that condition to cover CallTwice rather than writing a separate branch, because the two faults are filled in the same way. ColumnName gets "call" as the column, and it probably needs a look to make sure it gives that a sensible label. A test should check that both faults render with the right text, and that the back-reference is given as a file line for a loaded list and as a row for one that is not.